When the socket folder in the shared temporary folder cannot be a private one (no runtime folder, and another user's folder, a link, or a folder open to others already stands at its place), copies cannot find each other. A second start on the same program folder then runs beside the first. Both save the same files and overwrite each other's notes. A second copy on the same program folder should end and write nothing. A copy that was killed must not block the next start.

Today SingleInstance finds the running copy only through the local socket, which lies in a folder only the user can enter. When no such folder can be had, handOver finds nothing listening. The second copy then believes it is alone and runs, so two copies work on one program folder. Telling the running copy over some other channel is not an option, because that channel is exactly what failed. Instead I want a lock file in the program folder itself, taken through QLockFile and kept as a unique_ptr member next to m_programFolder. QLockFile treats a lock left by a dead process as stale, so a copy that was killed does not block the next start. A read-only folder, where the lock cannot be made, should still let the copy run, since nothing gets saved there. A second copy on a different program folder must still run.

The header gains folderLockPath, which tests can query, plus the private helpers takeFolderLock and folderLockHeldByOther. Tests should cover several cases: a 0755 folder, a link, or another user's folder standing at the fallback place, and two different program folders. They should also check that the second copy refuses even when it does find a private folder, since nothing listens there for it. Finally, the lock should go away with the copy, and an end-to-end run should show that the second start writes nothing.